When a project is indexed from the command line with no window, the user sees nothing while the files go through, so a long run looks stuck. After the run, the project's "build search after indexing" setting can also start a build, even though the index command only asked for indexing. The command line needs a running count of files done, and its index command should stop once the index is finished.

Right now, without a window, IndexFilesModel has m_keepRows off, and update returns at once. startFolderThread does not even connect IndexRowUpdate, because keepsRows() is false, so a headless run has no idea how many files it has finished. I don't want to keep the rows just to get a number, because that fills a vector nobody shows. So I'll let the model count without storing rows. A separate count flag plus countsRows(), which is true when rows are kept or counted, decides whether the thread's row updates get queued at all. A done counter goes up for every action of 2 or more, which the new comment reads as a file indexed or failed. That counting happens before the keep-rows check, so both modes count the same way. clear() resets the counter. When rows are only counted, a counted() signal fires for each finished file so a progress line can redraw. Action 0 and 1 never count, so a row being added or started doesn't move the number.

For the build, endRun now starts m_build when options.AutoBuildSearch is set. I'll also require a controller switch that is on by default, so the GUI keeps working as it does now. With the switch off, endRun falls through to the auto-run branch that follows. Tests should check that done() counts only actions of 2 or more, that clear() sets it back to zero, that counted() fires only when rows are counted but not kept, and that no build starts when the switch is off.